The dialog's system menu has no way to save the device's schedule table to a file or load one back. Users who set up schedules on one unit cannot keep a copy or carry them to another unit, so they retype every entry by hand. Export and import commands are wanted.

In OnInitDialog the system menu holds the connect item, a separator and the About entry. OnSysCommand switches on the command ID, handles About and IDM_ZRN_CONNECT, and otherwise falls through to the default case, which checks for SC_CLOSE. Nothing in the dialog reads or writes schedule files. I want the file handling outside this already busy class, so a CPlanFiles member, planFiles, built on the dialog, owns both operations. This file then only adds a separator and two menu items (IDM_EXPORT_SCHEDULES and IDM_IMPORT_SCHEDULES, labelled from new string resources), plus two cases that forward to planFiles. Each case returns, the same way the existing cases do, so neither command reaches the default branch.

An import cannot finish in one call. It has to wait for the device to read each step back, so ApplyDeviceOutcome calls planFiles.OnDeviceSchedules to let it continue. The new IDs and strings still need to go into the resource files. The IDs probably have to stay clear of the SC_ range, so they should get the same treatment as IDM_ABOUTBOX. A test should pin down that each menu item reaches its handler and that an import moves on only after its step's read-backs arrive.